When an .ods document is opened, its setting for whether text comparisons tell upper from lower case is ignored. A spreadsheet saved as case-sensitive, which is the ODF default, then compares and matches texts differently than it did where it was authored. The import should pick up and honour the document's setting.

The scanner already reads the calculation settings element in content.xml for table:use-regular-expressions and stores the result in m_scan.criterionSyntax. Before parsing, PackageScan::ods presets the ODF default of regular expressions, so a missing element or attribute still gets that default. Case sensitivity is never read. The book keeps comparing without regard to case, which is right for a new book and for .xlsx but wrong for most .ods files.

I'll follow the same pattern. In the same branch I read table:case-sensitive, treating anything except an explicit false as true. I preset caseSensitive to true in PackageScan::ods, because the element itself can be left out. The struct's own default stays false, which keeps .xlsx unchanged. applyScan then passes the value to Book::setCaseSensitive, and that bumps the generation when the value changes. Tests should cover three .ods cases: the attribute set to false, the attribute missing, and the whole element missing. They should also check that an .xlsx file stays case-insensitive.